The hosted CLAP tests check a few chosen parameters after a state save and load, but nothing checks that every parameter the plug-in exposes comes back, including the host's bypass switch. Nothing checks either that bypass survives the trip between a CLAP session and a VST3 session, in either direction. A host that restores a project expects every value it could set to come back, so a parameter that is quietly dropped from state is a real bug. Separately, the CLAP editor test keeps its own copy of the X11 host window helper, which other tests now need too.

Today this test file defines its own `HostWindow` class on raw Xlib. It opens a display, ignores X errors, creates and maps a simple top-level window, and can list its child windows. `asParent` hands it to the plug-in as a `clap_window_t`, and `shows` checks that exactly one viewable child of the expected size exists. Other tests need a host-owned window of the same kind, so I want one shared helper rather than copies. The shared version should know nothing about CLAP, because VST3 and other tests use it too. That means the CLAP-specific conversion stays here as a small free function, `parentFor`, which builds the `clap_window_t` from the window's `id()`. The editor test then calls that instead of `asParent`, and the direct X11 include goes away. I still need to confirm that the shared helper provides `shows` with the same meaning.

The bigger gap is state coverage. `SharesItsStateWithTheVst3Plugin` checks a handful of hand-picked parameters against the VST3 side. Nothing walks the full parameter list, so a parameter missing from the saved block would go unnoticed. I'll add a test that sets every parameter the CLAP plug-in reports through `clap_plugin_params_t`, saves state, and loads it into a fresh instance. Then it reads each value back.

The values need care, or the test could pass while restoring nothing. Each value has to differ from its default. For stepped parameters I flip the switch with min + max − default, which lands on the other end for a two-state switch. Continuous knobs get min + (max − min)·(index + 1)/(count + 1). That spreads them inside the range, keeps them off both ends, and gives each a different value, so a restore that swaps two parameters also shows up. The comparison uses a tolerance of 0.01 to allow for any quantising in the state format. I'll also assert that the restored instance reports the same parameter count. The source instance lives in its own scope and is destroyed before the restored one is created, so nothing carries over between the two except the saved bytes.

This loop naturally includes the host bypass, since the CLAP side exposes it as a parameter. The comment says so: whatever a host can set must come back.

Bypass also needs to cross formats. In the shared-state test I'll set `hostBypassId` to 1 on the CLAP side and save. The resulting block goes into a VST3 instance, whose `getBypassParameter` must exist and read exactly 1. For the other direction, I first set CLAP bypass back to 0 so the load has something to change. Then I load a VST3 component state that sets the entry at index `expectedParameters.size()` to 1, which is where the VST3 side appends its bypass. After that, `get_value` for `hostBypassId` must return 1. Bypass is a switch, so exact equality is right there.

The existing check that an empty stream fails to load stays at the end. A failure in the new round-trip test should name the parameter id, so whoever breaks state saving sees which parameter was lost.